Two test helpers each define their own throwaway folder under /tmp, one for the batch tests and one for the checks, and each has its own copy of the same create-and-remove code. Test code should get one shared folder helper, so that a fix or change to it lands everywhere at once.

Right now the batchtest code has a TempDir and the checks code has a ScratchDir. Both make a folder with mkdtemp from a /tmp template, throw std::runtime_error if that fails, and call fs::remove_all in the destructor with an error_code so that cleanup never throws. Only the template prefix and the error message differ. TempDir also has an operator/ that ScratchDir lacks. I want a single class in the testsupport files, next to readFile, writeFile and countOf, which the test code already imports.

I'll carry over the fuller TempDir interface, including operator/, so batchtest keeps working with a using-declaration. The checks header keeps its ScratchDir name as an alias, so runProgram and the other callers need no edits. The shared template becomes "sorvik-test-XXXXXX", and the message becomes "cannot make a temporary folder". The shared file needs <cstdlib> for mkdtemp. The old definitions have to go from both .cpp files, or the compiler will reject them. A quick test should check that the folder exists during the object's lifetime and is gone after destruction.